Copying the diagram puts only a bitmap on the clipboard, through CF_DIB and the BMP and PNG forms derived from it. Programs that accept vector graphics therefore get pixels that blur when they are scaled. The copy should also offer the diagram as SVG on a white background, the same background the bitmap forms have. Pasting into a vector-aware program would then give a sharp drawing at the diagram's unscaled size.

Right now copyToClipboard(scale) opens the clipboard and hands over a CF_DIB block, freeing it if SetClipboardData refuses it, and then closes the clipboard. Nothing vector is offered. The diagram code can already produce an SVG document through diagram::diagramSvg from a DiagramParameters. So I will copy the global diagramParameters, set whiteBackground to 1 on the copy so it matches the white bitmap, and pass that copy in. The global stays untouched, and the existing test checks that its whiteBackground is still 0 after a copy. I put the string's bytes into a GMEM_MOVEABLE block and offer it under a format registered as "image/svg+xml". A MIME-like name is what the toolkit clipboard layer needs in order to publish it under that type.

I always make the SVG at the 1× size, whatever the scale. The bitmap forms of a scaled copy carry N × 96 dpi, so they paste at the unscaled size too, and vectors need no extra pixels. Edge cases: if GlobalAlloc fails, I skip the SVG and still set the DIB. If SetClipboardData refuses the SVG block, I free it myself, as the DIB path already does. The win32 shim still needs a look to confirm that it supports RegisterClipboardFormatA and named blocks. The test should check that the image/svg+xml form is present, that it declares the 1× width, that it renders (with rsvg at the copy's scale) to the PNG form's size and ink, and that it is white rather than transparent where there is no ink.